The trailing comments on the KApiOrder fields sit out of line with the comment on the storage_ member below them. The change wanted is purely cosmetic: all of the comments should start in one column. This is part of bringing the tree into line with the project's formatting style, so that formatter runs stop producing noise.

In KApiOrder, the trailing comments on message_, got_report, body_capacity_, resend_count and next all begin in one column. The comment on storage_ begins a few columns further right, because the declaration `alignas(8) unsigned char storage_[];` is longer than the others. The block therefore looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it. The other files touched alongside this one get the same kind of treatment: comment realignment, reordered includes, joined namespaces and rewrapped parameter lists. So this is a formatter pass, not a hand edit.

The fix is to move the five shorter comments right so they start in the same column as the storage_ comment. I keep the storage_ line as it is. I do not shorten the comment text or move any of the comments onto their own lines. Those would be changes of wording or layout, and the formatter would not keep them stable. No declaration, type, order or alignment changes, so the struct layout and behaviour stay identical. Nothing needs a new test; a build, and perhaps a formatter check run, is enough.